The biquad pair, which ticks two filter records as one during a kernel call, holds references back to its records. That likely keeps a kernel from holding it in registers. When either record is pass-through, both lanes fall back to ticking each record on its own. The pair should hold values only, stay in the two-lane form even when one lane is pass-through, and give each lane exactly the result its record's own tick would.

Today `BiquadPair` keeps `a_` and `b_` as references and sets `paired_` only when neither record has type `kPass`. When `paired_` is false, `tick` calls each record's own `tick` and `store()` does nothing, because the records already advanced themselves. Those reference members are probably why a kernel cannot keep the pair in registers, since the compiler has to allow for aliasing with the records. A single pass-through record also forces the slow per-record path for both lanes. My plan is to copy coefficients and state in through const references and hand the state back through an explicit `storeTo(a, b)`. For pass-through lanes I will use a per-lane mask: in a passing lane, `keep` selects the old state and offset and returns the input unchanged. I make `tick` a template on `kPassing` so the usual case has no masking cost. The kernel checks `anyPassing()` once per call and picks the tick. The other option, keeping the old fallback, would bring back the references I am removing.

`storeTo` now always writes. A passing lane's state is unchanged, so writing it back is harmless. The `Smoothers` wrappers, and callers that store or build pairs, need updating: they take a const engine, dispatch on `anyPassing`, and store to the engine by band. A test should ask for bit-exact agreement with separate record ticks, covering both outputs and stored state, in four cases: neither lane passing, only the first, only the second, and both.